Building lines from scripted riders and then checking them with robots can take far too long when something goes wrong. If the riders get stuck, they keep riding until a very generous overall cap runs out. The robots' time budget is then taken from how long the riders took, so a stuck rider ride also gives the robots a huge budget. I want both stages to give up soon once nobody is making progress. I also want the robots' budget to be a fixed amount per lap that does not depend on the riders. Then a bad track or script fails in reasonable time.

Right now `ride_riders` runs the scripted riders until each has passed the counted gates it needs, or until the overall cap `RIDE_LIMIT` (600 × 128 tics) runs out, which is probably what bounds the loop. When it finishes it stores the elapsed time since the gate drop in `g_rider_tics`. `ride_robots` then lets the robots run until `gate_drop_tic + ROBOT_SLACK * robot_laps * g_rider_tics / 2`. The idea is that the riders rode about two laps, and the robots may take three times that per lap. The flaw is that the robot budget inherits the riders' failure. If the riders stall and run out the whole cap, the robots get a limit that is many times larger, and they will likely stall the same way on the same track.

I'll add a stall check that applies to both stages. The last moment anyone made progress is the latest gate time among entered slots whose record has progress above zero, using `gate_time(s, progress - 1)`. If nobody has passed a gate yet, it falls back to `race.gate_drop_tic`. If the clock gets more than 60 × 128 tics past that moment, the ride is stalled. Before the gate drop, `race.clock - gate_drop_tic` is negative, so the revving before the robots' gate drop cannot trigger it. The `progress > 0` guard keeps the lookup from reading gate index -1. I considered keeping a per-rider stall check. But the question is whether the race as a whole is still moving, and one rider still passing gates is reason enough to keep going.

With the stall check catching stuck rides, the hard caps can be tighter. I'll halve `RIDE_LIMIT` to 300 × 128 tics. The robot limit becomes `gate_drop_tic + ROBOT_LAP_LIMIT * robot_laps`, with 120 × 128 tics per lap. That makes `g_rider_tics` and `ROBOT_SLACK` unnecessary, so both go away. The riders' loop breaks on `done || stalled()`, and the robots' loop adds `!stalled()` to its existing condition on the limit and `results_written`. Anything else that reads `RIDE_LIMIT` or the removed names still needs a look.

A test should check four things. A script that gets stuck ends the rider stage about 60 × 128 tics after the last gate passed, not at the overall cap. A robot run that stops making progress ends the same way. The robot stage never runs past the fixed per-lap budget, whatever the riders' time was. A normal track where riders keep passing gates still produces lines for every segment, as it does now.